The simulated balance can only misbehave the same way on every reply, or not at all. I need a balance whose identify and model answers start failing their sum check from a chosen scan onward, while its weight answers stay sound, the way old firmware or a marginal cable behaves. With it I can test how the logger handles a rescan after a replug, which gets a bad answer from a balance it already knows.

Today prepareReply builds the identify, model or weight reply and bumps byte 2 only when faults.corruptSum is set. That fault applies to every command at once and does not depend on how many times the balance has been scanned, so a balance that answers its first scan well and a later one badly cannot be simulated. I'll keep a scans_ counter that goes up on each Identify addressed to this balance. A badScan() helper then reports true when config_.badScanFrom is above zero and scans_ has reached it. For Identify and Model, the reply is corrupted if either corruptSum or badScan() is true. Weight replies still follow corruptSum alone. The counter goes up before the check, so a value of 1 corrupts the very first scan.

The count has to survive reset(), because the rescan after a replug is the second scan, so I leave it out of reset(). The config needs the new field, and the CLI needs a bad-scan setting that rejects negative values. A test should show that the first host sees the right model and ident, that a second setUp gets the fallback values, and that weights still poll.